Each editor benchmark repeats the same setup by hand before it can open the editor. It installs a dialog service that answers No to every question, then builds the projects home. Repeating this invites a benchmark that forgets a step or does the steps in the wrong order. The editor fixture should bring the whole setup with it, so each benchmark only creates it and runs.

Today BM_OpenProject1MB and BM_SaveProject1MB each start the same way. They create an AnsweringDialogs with Answer::No, pass it to setDialogService, construct a ProjectsHome, and only then create OpenEditor, whose initializer calls frmtrsplash::openEditor() and attaches EditorCommands. The order matters because the editor opens on the home's project "A" and may ask questions while it starts. The dialog service must therefore be in place before the home is built, and the home before the editor opens. Nothing ties these steps together except their order in each function body.

I put that order into the fixture. A small base struct holds the dialogs and installs them in its constructor. OpenEditor derives from it and carries ProjectsHome as its first member, ahead of editor and commands. C++ constructs the base before members and members in declaration order, so the sequence is guaranteed. Destruction then runs in reverse: the editor goes first, then the home, then the dialogs, which matches the old locals. I would rather use the base than a plain member so the service is installed before any member initializer runs. Both benchmarks then reduce to creating OpenEditor, with their skip-on-failure checks unchanged. Running them should show the same behaviour as before.